The rule for running recall steps (send in order, stop at the first that fails, mark it and every later step as not applied) is coded three separate times: in the async RecallRun, in run_recall_steps, and in send_recall_texts. The copies can drift apart. There should be one implementation that all of them share, so the behaviour stays identical.

Today RecallRun keeps its own m_steps, an m_next index, m_report and m_finished. Each turn of run_next sends one step. On failure it pushes the rest into not_applied, sets finished and emits ended. On success it records the step, advances and emits progressed. run_recall_steps does the same thing in a blocking loop, and send_recall_texts has a third copy over plain strings. I want a small stepping object that owns the steps and the report. Each run_next sends one step and returns false once the recall is over, whether it has ended or fails at that step. The blocking loop and the event-loop version can both drive it. An async-only or loop-only helper wouldn't serve both callers, which is why I'm not doing that.

RecallRun then holds only that object plus m_started. Its accessors forward to it, and its run_next emits ended on false and otherwise progressed with done and total. The cursor uses applied.size() as the next index, so no separate counter can go out of sync. I also guard against calls after finishing. run_recall_steps now takes its steps by value, and send_recall_texts builds steps whose lambdas capture the text by reference. That is fine because the call finishes before texts goes away. Tests should pin down three things: an empty list ends at once with an empty report, a failure in the middle lists the failing step and all later ones as not applied, and progress counts 1..n only for steps that went out.